Three behaviours in the number and stream helpers are wrong or undocumented. XPath number parsing rejects fractions too small for a double and reports them as invalid; these should give zero, keeping the sign. A memory stream sized to zero keeps its memory and should release it as Clear does. Opening a file with fmCreate together with a share mode should still create the file. The header comments should state all three.

Today XpXPathStrToNumber throws EConvertError whenever numtext::ParseDouble returns nothing. That covers real garbage, but also a text like "0." followed by hundreds of zeros and a 1, which is numeric and only below the smallest double. I plan to return zero only when the text is digits with exactly one point, nothing but zeros before the point, and at least one nonzero digit after it. Inside the branch that already holds pure ASCII, a refused fraction of that form can only be an underflow. A leading '-' gives -0.0. Too-large numbers, "." and "-." must stay errors with the same message. A test should check the signbit of the negative case and confirm that 1e-21 still parses normally.

TXpMemoryStream::SetSize(0) currently only resizes the vector, which keeps its capacity. I want to swap in an empty vector so the memory is freed and the stream can point at borrowed memory again. TXpFileStream compares mode == fmCreate exactly, so fmCreate | fmShareExclusive falls into the open path. A mask test fixes that. Each header comment needs its line.